The numeric parameter's fast paths, recall_kept and run_compiled, read the base class's private re-entrancy guard member directly to detect a read made during the parameter's own evaluation, where a read means a cycle. That couples the subclass to a private field. The cycle check should go through a clear public query on zynParameter, with unchanged behaviour.

Today recall_kept and run_compiled both bail out when m_eval_guard is set, meaning this parameter is mid-evaluation. In that state a cached value or a compiled run would hide a cycle, so both fall back to the full path, and that check must keep working. The trouble is that m_eval_guard belongs to zynParameter, and reading it from the numeric subclass ties that code to its layout. A small public accessor, evaluating(), that returns m_eval_guard != 0 names the intent ("this parameter's own evaluation is under way") and puts the guard's meaning in one place. I'll swap both call sites to it rather than making the member protected or adding a friend.

Nothing changes for nonzero guard values, since != 0 matches the old truthiness test. The destructor in the base file now checks m_side->life, which probably means state is moving into a side structure, so this accessor helps in the same direction. A test should pin down that a self-referencing numeric parameter is still reported as a cycle and not answered from the kept value or the compiled form.